The printed listings don't line up. On the ephemeris printout and the day pages, the column headings sit off from the numbers beneath them. A day whose passes run past the page end splits its two columns badly: the right column on the first page starts with lines that belong further on, and the next page carries no title. A pass of 100 minutes or more pushes the elevation out of its column. The list by time spaces its durations differently from the listing. The eccentricity in the Kepler views doesn't read as the element set gives it. Printouts should be readable and consistent.

At present PrintEphemeris puts its heading at column 10 as one hand-spaced string, "Orbit   Time     MA ...". It puts the zone and units line at column 16 and the data lines at 18. So every heading is shifted against its data and only looks right by luck of the spacing. The day page has the same problem. Its halves are headed "N/S Satellite" at tabs 2 and 49 and "A.O.S. L.O.S. Dur. Elev" at 22 and 68, and those positions don't match where the pass text lands. I want every heading to stand over its values. That means the left edge for left-aligned fields like the orbit number and time, and the right edge for right-aligned numbers. The simplest honest way is to build the heading and units lines column by column, each word placed at a known column, and to print all three kinds of line from the same left margin. The expected calls become tab 18 for heading, units and data alike. The zone label gets its screen-centring blanks trimmed and goes under the time. The day page headings move to 25, 53 and 76, and the times heading gains a blank before "Dur.".

The duration field is the other reason columns drift. PrintLine builds the row from a gap string, the zero-padded duration and four blanks before the elevation. A Molniya-type pass of 105 minutes therefore pushes the elevation one place right. In the same test file the sorted listing already shows three blanks before "07", but BuildTimeLines produced "10:19  14" with two. The list by time and the listing disagree. I'll make the gap three blanks in both, and let a three-digit duration take one of them, so that "11:45  105    30°" keeps the elevation where "10:19   14    42°" has it. The existing 46-character count check on the first line should still hold.

Page breaks on the day page: the rows come from DayPageRows over the whole day. When the page ends partway down, the left column is cut. The right column on that page then begins with a line from the second half of the day, which belongs after the cut. Readers scan down the left and then the right, so the order breaks. The fix is to balance per page. Fill as many rows as fit, split the lines that fit into two columns, break the page, then repeat the title with " (continued)" and the headings before balancing the rest. I'd rather do this than shrink the font or force a page break before any day that doesn't fit, because a long day may not fit on any page.

The eccentricity should print with the digits the element set carries, not a fixed width and not float noise. 0.0001 stays "0.0001", 0.7 stays "0.7", and 0.0000001 must not turn into exponent form. Both KeplerElements and the window's BuildKeplerLines should agree.

For tests, I'll pin the exact call sequences for the ephemeris and the day page heading. I'll add a 20-line day on a sink whose page holds only 12 lines, with room for the heading and 7 rows. Page one should hold 13 lines, with line 7 heading its right column four calls after line 0. There should be exactly one page break and the continued title after it. The remaining seven lines go in 4 rows, with line 17 beside line 13. The MOLNIYA pass checks the three-digit duration and that both listing builders agree, and a table of eccentricities checks both Kepler views.

Call-level checks can't prove the visual alignment, because a proportional-free assumption may still be wrong in the PDF. So an end-to-end test probably belongs with the predict tests. It would read word boxes from the generated PDF and check that each heading's left or right edge meets the first number under it. The page footer work in the header probably touches the same printing path and should be looked at alongside.